Re-showing a preview whose row set has not changed, with no rows at all, makes the preview model send a change notification for the row range 0 to -1. Views and model checkers can complain about that. An empty model should send no change notification, and a non-empty one should still refresh every row.

In `PreviewModel::show`, when `sameRows` holds, the model emits `dataChanged(index(0), index(rowCount() - 1))` with no check. If the listing is empty, which can probably happen when an empty folder is shown again, both ends of that range are bad indices. `receive` already guards the same emission with `rowCount() > 0`, so the two paths disagree only by accident. I'll move the guarded emission into a private `allChanged()`, declared in the header next to `retire()`, and call it from both places. I could add the guard inline in `show`, but then the check would exist twice and could drift again. A shared helper keeps one definition of "every row changed."

`receive` must keep emitting `checked()` after the data refresh, and the non-`sameRows` path in `show` still calls `endResetModel()`. A test should show an empty listing twice and assert that a `QSignalSpy` on `dataChanged` records nothing. With rows present, it should record one emission spanning the first to the last row. It should also confirm that `receive` still emits `checked` when the model is empty.